The accept-loop tests carry their own scaffolding: each fixture makes a temporary directory with mkdtemp, builds the socket path by hand, and unlinks and removes both in TearDown. The ping helper also opens its own connection, writes a ping and reads back one message. That check passes on any reply with "ok" set, so it never confirms that the reply came from this process's agent. I want these tests to use the project's shared test-support helpers for the temporary directory and the request/reply exchange, and the ping check to compare against the exact reply the agent should give.

Right now `AcceptLoopTest::SetUp` fills in a "/tmp/tarnwel-loop-XXXXXX" template, runs `mkdtemp`, and puts "/agent.sock" under it before it binds with `listen_unix`. `TearDown` sets the flag, waits for the loop, and then calls `unlink` and `rmdir` itself. `ping` opens the socket with `connect_unix`, uses `write_message` to send the protocol-2 ping, and reads back with `read_message` under a 5s timeout. It only checks `value("ok", false)`. So any well-formed success reply counts, and the file needs `protocol/framing.h` only for this work, and `stdlib.h` only for `mkdtemp`.

I plan to turn `dir_` into a `testing::TempDir` member and set `path_` in its member initializer from `dir_.path()`. Because `dir_` is declared before `path_`, the directory exists by the time the path is built and by the time `SetUp` binds the listener. `TearDown` then drops its manual `unlink`/`rmdir`. I still need to confirm that `TempDir` removes a directory that still holds the socket file, or the tests will leave stale directories behind. For `ping`, the loop runs inside the test process, so the reply should name `::getpid()`. Comparing `round_trip(path, PING)` for equality with `ping_reply(getpid())` is stricter than checking "ok", and it uses the same request and expected reply as the other agent-process tests rather than a second copy of the framing code. The risk is that exact equality fails if the agent adds fields to its ping reply, so `ping_reply` has to match what the agent really sends. I also need `round_trip` to return something that never equals that reply when the connect fails, because the helper relies on ping being false once the loop has stopped.

The existing tests should pin this down as they are: ping succeeds while the loop serves and fails after `loop_ended()`. The includes switch to `support/agent_process.h`, and `stdlib.h` goes away.